The CSV export has two paths that write a document: the in-memory writer for a span of events and the chunked export that re-decodes held raw bytes. Each keeps its own copy of the header/rows/flush sequence, the active-channel collection, and the "flush what's left, close, report the first error" cleanup. They can drift apart. There is also a source-item layer that carries raw bytes and that nothing outside the chunk export needs anymore. I want both paths to produce identical documents through one shared piece of logic, with no change to output or error behaviour.

Right now `export_chunk` builds `channels` by walking the `active` bitmap. It makes a `CsvWriter` over `file` and runs a lambda that writes the header. For each held entry the lambda calls `decode_again`, frees the held bytes with a swap, and writes the event's rows, then flushes. If anything fails, it flushes once more, closes, and returns the first error. Otherwise it reports the outcome of closing the file. The in-memory `write_csv` does the same thing through `write_document`, and `collect_channels` carries its own copy of the bitmap walk. So the cleanup rule, "the error that ended the document is the one reported," exists in two places. The comment that states it is duplicated too.

They differ in only one way: where event n comes from. The in-memory path takes `events[n]`. The chunk path decodes into a reused `record` and can fail. I'll move the whole document sequence into a template in the CSV header, `write_document_csv`, and give it a callback `event_at(n)` that returns `std::expected<const Record*, ExportError>`. A pointer fits the chunk path because `record` is overwritten on every call and each row batch is written before the next decode. I'll also pull the bitmap walk into `marked_channels` and have `collect_channels` and `export_chunk` both call it. I considered letting the chunk path build a span of decoded records and reuse `write_csv`. I rejected it because the chunk path exists precisely to avoid holding all decoded records at once. Its held bytes are freed one at a time.

There are edge cases to keep. A decode error partway through must still flush and close, then return that error rather than a close error. `held[n]` must still be released even when decoding fails, so the swap stays ahead of the error check inside the callback. With zero events, only the header is written. The header for the in-memory path is now called with an empty span instead of `events`. I need to check that `write_header` only uses the span for its type, which is probably the case since the chunk path already calls it that way.

Separately, `next_source_item` and `AcceptedEvent`/`SourceItem` only fed `next_export_event`. I'll fold the body into `next_export_event` with local `raw` and `record`, return the moved record on acceptance, and drop the declarations and explicit instantiations from both macros. Other callers of `next_source_item` still need a search. The CSV header now needs `rows.hpp` and `forward_error.hpp`. `EventParser` becomes an alias of `RecordParser<Record>`, which I should confirm has the same signature.

Tests should check that the chunked and in-memory exports produce byte-identical CSV for the same events. They should also cover a decode failure midway: that error is returned, the file is closed, and the rows before it were flushed. Finally, a flush or close failure should still surface as a csv error.